Widget styling in the background settings group depends on loose identifiers. The section label's look comes from its "section" object name, and the choose button's look comes from a free-form "variant" string property. A typo in either silently loses the style. Give these widgets explicit, checked style roles, the same way the rest of the kit is moving, so the section heading and the outline "选择图片…" button keep their intended look.

Right now addGroup builds the heading with label(text, "section") and relies on that object name for its style. It sets choose->setProperty("variant", "outline") as an untyped string. The kit is moving to a typed role API. The tests and gallery already wrap factory results with withRole(..., Role::X), call setRole on plain widgets, and read the role back with roleOf. That means this file needs to include ui/kit/Role.h. The heading gets wrapped with withRole(..., Role::SectionTitle). The string property on choose becomes setRole(choose, Role::OutlineButton).

I keep the existing object names, "section" and p + "Choose", because other code or tests may still look widgets up by those names. I also keep the label factory call, so the change only adds the role. The centre and reset buttons never had a variant, so I leave them alone. A test should check that roleOf on the choose button returns OutlineButton and that the heading reports SectionTitle. Whether KitStyle now draws from roles rather than the old variant property still needs a look.